A long scan of a disk or image can run for hours. If it is interrupted, by Ctrl-C or by the process dying, the rows already found are saved, but the only way to carry on is to start over from the first sector. We want a scan that is writing its rows to a file to be resumable. While it runs, it should now and then record a point it could go on from. A later run of the same source with the same settings should pick up from that point and find exactly what one uninterrupted scan would have found.

Today `Scan` always begins at whatever `position_` starts as, most likely `settings.start`. `Run` fills the first window there and then walks candidate positions until `end_`, checking `stop_` on each pass. On a stop it returns `kStopped`. `ScanSource` reports only `Position()`, a bare sector number. That is not enough to resume. The scan also carries `lastRunEnd_`, which marks which positions the last run already examined. It carries `fragmentCount_` too, which numbers the fragments. A run found after resuming may also still merge into the last recorded row. If I restarted from the position alone, fragment numbers would collide and positions inside a run might be examined again.

So the state to capture is the triple of position, lastRunEnd and fragmentCount, and I am naming it `ScanPoint`. `ScanSettings` gets an optional `resumeFrom`. When it is set, the constructor seeds all three members from it and ignores `start`. The sink is expected to already hold the rows the earlier scan had recorded, so the last open row is still there for a later run to merge into. `Point()` replaces `Position()`. `ScanResult` gains `reached` and keeps `position` filled in from it, so existing callers of `position` still work.

To get points out while the scan runs, I pass in an optional `ScanCheckpoints*` with a single `Reached` callback. What the callback does with a point is up to the caller. One alternative would be to poll the position from another thread. That cannot give a consistent triple, and it cannot say when no run is open. The callback fires at a chosen spot in the loop: after the stop check and before the free-space check and the page test. At that spot the scan stands between two candidate positions, so the rows plus the point really are the whole state. The check is `position_ >= nextCheckpoint`, with the stride coming from `settings.checkpointStride` and clamped to at least 1. That makes it fire "every stride sectors or so" and avoids calling out at every one of millions of positions. The pointer defaults to null in `ScanSource`, so other callers are untouched.

There is one edge case: resuming from a point at or past `end_`. `FillFirst` would probably fail there and log "512error1sec", turning a finished scan into a failure. So when `resumeFrom` is set and `position_ >= end_`, I skip the fill and let the loop not run at all. A resume from anywhere else fills its first window at the resumed position. The window's alignment then differs from the original run's, but the page headers are the same whichever window holds them. Progress and `nextProgress` already count from `position_`, so they follow the resume point without any change.

Around this, `StartScanJob` takes a `CheckpointWriter` that writes one last checkpoint when the job stops or completes. `ScanRequest` carries `resumeFrom`. The CLI gains `--resume` next to `--rows`, and the progress bar starts at the resumed position. I still need to check how `PrepareScan` passes `resumeFrom` through, and how the writer keeps its file beside the rows file.

Tests should pin down the main promise. Stop a scan, or take any checkpoint it reported, then resume with the recorded rows in the sink. The final rows and fragment numbers must match those of an uninterrupted run, including the case where a run after the resume merges into the last row. Resuming at the end should report completion without a read. Checkpoints should arrive no closer together than the stride, and with no checkpoints object the scan should behave as before.